The source files no longer match the project's formatting settings. Function signatures are wrapped across lines that now fit within the allowed width, so running the formatter churns them. Bring these exports into line with the formatter so later diffs show only real changes.

Two export signatures in this file are still split across two lines: the device-notification registration and the acquisition-status callback setter. The formatter now allows a wider line, so it wants each one joined onto a single line. Other files are being reformatted the same way. Ternaries and lambdas are collapsed, long returns are rewrapped, trailing comments in the structs are realigned, and access specifiers in the test fixtures are indented. So the cause is the formatter's settings, not anything in these functions' logic. I only rejoin the signatures. Parameter names, types, order and the bodies stay exactly as they are, including the early LibraryRefused and refuse checks.

I could leave this file alone and reformat only the ones I touch later. But that scatters unrelated whitespace changes into future reviews, so it is better to run the formatter over this file as a whole now. Nothing changes in behaviour, so there is no new test. What should hold is that the build and the existing export tests pass unchanged, and that running the formatter again leaves this file untouched.